The two loopback test servers in this test file, the one serving the PAC script over HTTP and the SOCKS one, each carry their own copy of the same Winsock startup, bind-to-a-free-port, listen and shutdown code. They also each have their own loop that reads an HTTP request head up to the blank line. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared socket setup, teardown and head reading in one place, with both servers behaving as they do now and their tests passing unchanged.

Right now ScriptServer and SocksServer each run WSAStartup in their constructor and create a TCP socket. Each binds it to 127.0.0.1 with port 0, listens with a backlog of 8 and reads the assigned port back through getsockname. A serving thread starts only after all of that succeeds, so port_ staying 0 is how listening() reports failure. In the destructors each server closes the listener so the blocked accept returns INVALID_SOCKET, joins the thread and calls WSACleanup if startup worked. ScriptServer also signals its stop_ event first. The two serve loops also share the same recv loop that gathers a request head until "\r\n\r\n" appears or recv returns 0 or less.

The cause is plain duplication: the same lines pasted into two classes. The drift is already visible. ScriptServer comments that the closesocket ends the blocked accept, and SocksServer does not. ScriptServer reads the head to keep it, and SocksServer reads it only to get past it. I want one small RAII class owning the listening socket and the Winsock reference, plus a free function for reading the head. Each server keeps that class as a member and starts its thread only when listening() is true.

The order of members matters here. Members are destroyed in reverse order, so thread_ goes before listener_. That would be wrong if the listener were only closed in its own destructor, because the std::thread destructor would terminate while the thread is still joinable. So the server destructors still have to close the listener explicitly before joining, and close() must be safe to call again afterwards. The listener's own destructor calls close() and then WSACleanup, and the closed_ flag keeps the second call from closing the socket twice. I deliberately don't reset socket_ to INVALID_SOCKET in close(). The serving thread reads socket() for its accept call, and writing the value while that thread reads it would be a data race for no benefit. Closing the handle is enough to make accept fail. The listener is declared before thread_, so it is built, and the port is known, before the constructor body decides whether to start the thread.

I could have used a common base class or a template serve loop instead. But the two servers do different things per connection: ScriptServer writes the head to heads_ and replies according to Serving, while SocksServer sets SO_RCVTIMEO and parses a SOCKS greeting first. Only the listener and the head reading are really shared, so composition is the smaller step. read_request_head takes a connected SOCKET and returns whatever arrived up to the blank line or before the peer stopped. That matches the current loops exactly, including returning a partial head on an early close. SocksServer discards the result with a (void) cast.

Edge cases: if WSAStartup fails, started_ stays false and no cleanup runs. If socket, bind, listen or getsockname fails, port_ stays 0, so listening() is false and no thread starts. The destructor then closes whatever socket exists and never joins an empty thread. An invalid socket is never closed. Copying is deleted so the handle and the Winsock reference can't be duplicated.

Nothing outside these two classes should need changes, because url(), address(), port(), listening() and the request accessors keep their signatures. Tests that use these servers should behave exactly as before, so the existing suite is the check. It should pin down that the recorded heads and the SOCKS requests still arrive intact, and that tearing each server down promptly ends its blocked accept without hanging.